Turning a stored price from a record (a number, a Currency value or Null) into an optional double is written out twice: once in the price-change calculation and once in the document editor that reads a product card. Both copies should share one definition in the prices module so their rules cannot drift apart.

Today `przelicz` reads `cenazak` and `cenanet` through a file-local `priceOf` in an anonymous namespace. The document editor's `KarOdczyt` uses its own `priceOf`, identical apart from the declared type (`prices::Value` there, `std::optional<double>` here). Both give no value for an invalid or Null variant, unwrap a `vtext::Currency` with `toDouble`, and otherwise take `toDouble(&ok)`, giving no value when the conversion fails. If one copy later gains a case and the other does not, the same stored price could read differently in the two places. I'll declare `prices::ValueOf` in the prices header, which now needs `<QVariant>`, define it beside `round4`, and delete both local copies. I'm not adding a second helper or keeping one copy as a forwarder, since that would leave the duplication in place.

This is a move with no change in behaviour. A test should pin down each case: Null and invalid give nullopt, a Currency gives its double, a numeric string converts, and a non-numeric string gives nullopt.